The test HTTP server can't simulate a service that goes away and comes back, and it can't send a Retry-After header. That leaves no way to test how the refresh cycle backs off after failures, how it honours a provider's requested wait, or how it marks data as stale. The server needs to stop and restart on the same port, and to send Retry-After on a canned reply.

Today `FdsnTestServer::start()` always listens on a free port of 127.0.0.1, and `baseUrl()` reads `m_server.serverPort()`. Once the server closes, that port reads as zero, so the URL a client was given becomes useless, and there is no way to bring the server back where the client expects it. The new refresh-cycle tests need a service that fails for a while and then recovers at the same address. So `start` should take an optional port, with 0 meaning a free one, and store the bound port in `m_port`. `baseUrl()` and a `port()` accessor should read that stored value so it survives a stop. `stop()` closes the listener and aborts every `QTcpSocket` child, so open connections drop and new ones are refused. A test can then call `start(server.port())` to revive the server.

Reply headers are built by hand in `onReadyRead`, so `Retry-After` follows the same pattern as `Content-Encoding`. A new `retryAfter` field on `Reply` is written out as it stands when it is non-empty. The client side also records the header in `FdsnReply`. The tests should check that the next try comes closer after failures, that the provider's wait wins, and that data turns stale after fifteen minutes of failures.